Evaluating an expression in place against plain Python bindings is slower than it should be when a variable path is only a chain of names into nested dicts. The common, successful lookup should be fast. Missing members and indexed paths must still give the same values and errors as today.

Today access_in_place always starts the general walk. It looks up the first key with PyDict_GetItemWithError, and if that fails it reports VariableNotFound, then goes on step by step. That walk must serve index steps and every error case, so the usual case of dotted names that all exist pays for generality it does not use. PathKeys already holds the interned keys per step, so I can let it answer the easy case itself. When no step has an index, and every container along the way is an exact dict that holds the key, it returns the PyJsonView of the end value. Otherwise it returns null and the full walk runs unchanged, which keeps the error messages in one place and avoids duplicating them.

The constructor has to record whether any step has an index, and find_names must return null for empty keys. A null return from PyDict_GetItemWithError might carry a pending exception. That case needs a look: the fallback repeats the first lookup, probably with the error still set. Tests should pin down that a nested all-names path gives the same value as the full walk. They should also cover a missing first name and a missing inner name, a non-dict subclass along the way, and an indexed path, and check that each still gives the current result or error.